The live protocol checker cannot see how a received line ended on the wire, so it cannot flag a client that ends commands with a bare LF or LF CR. Line-end errors should be reported against the line they end, matching what a saved log check finds. Relaying and logging should stay unchanged.

Today a TrafficRecord carries the line's text, leg, direction, marker, flags, time and log line, but not how the line ended. By the time InspectRecord feeds the inspector, the wire ending is gone. The splitter already knows the ending, since LineSplitter::next picks CrLf, LfCr or Lf, and with LF CR the trailing CR shows up as the first byte of the next line. So the checker judges line ends wrongly or not at all. I'll add an ending and a leadingCr flag to TrafficRecord, defaulting to CR LF and false, since that is what this program writes. The values come from the connection while a received line is handled, and are copied only for records that are not own.

When leadingCr is set, InspectRecord has to slice off that CR before feeding, so the checker sees neither a stray control character nor a bad tag. The ending is mapped to check::LineEnd by index into a table, so LineSplitter::Ending must stay in that table's order. The log itself stays as it is. A test should send a bare LF, an LF CR and a CR LF. It should expect two Crlf errors on the first two lines, no Charset or TagFormat errors, three completed commands, and an unchanged log.